Song paths in the play list get squeezed through GBK, so names outside that code page are mangled. They should be kept as UTF-16 everywhere. The tests need to build Unicode drops and compare wide paths, and a failure should print those paths in a readable form.

The store and the XML layer are moving song paths from GBK CString to CStringW. CCompactXml::Text will decode UTF-8 straight into wide text, and LoadAll, ListSongs and AddSong will take CStringW. The window tests therefore compare wide paths, and other test files will probably need to build Explorer-style drops too. Right now MakeWideDrop lives in an anonymous namespace in the play list window test. I move it into the shared test support header and source so every suite can use it. The header then needs shellapi.h for HDROP, vector for the path list, and the framework CStringW header.

When EXPECT_EQ fails on vectors of CStringW, gtest without help prints raw bytes, which is useless in the logs we read on Linux. An inline PrintTo overload that writes ToUtf8 inside quotes fixes that. It needs ostream. It has to sit where argument lookup finds it for CStringW, which is probably the global namespace, so that still needs a check. The window tests should pin down that wide paths survive a drop and show up unchanged in the song rows.